Several runtime readers each carry their own copy of the same text handling: reading a text file from the working directory, splitting it into lines on any line-break style, and looking up a Name=Value entry with the name matched without regard to case. The name map is one of them. These copies have already drifted in small ways, such as whether a final line break yields an extra empty line. I want the name map to rely on the project's shared text routines, so that every reader agrees on these rules. Lookups by name and by code must return the same results as today.

Today `MapaNombres::leer` locates the file with `LocalizarArchivo` and reads it with `LeerArchivoTexto`, treating a failed read as empty text. `deTexto` splits on a local regular expression for `\r\n`, `\n` or `\r` and drops one trailing empty line, so a final line break does not add a line. `codigoDeNombre` walks `lineas_`, skips lines without `=`, compares the part before the first `=` to the name without regard to case, and returns the first match. It converts the rest of the line with `parteNumero`, which trims it and gives 0 when it is not an integer. The configuration, parameter and error-log readers repeat the same splitting and lookup, so I am moving all of them onto the common routines: `LeerFicheroTexto`, `DividirLineas` and `LeerValorDeLineas`.

In this file, `leer` reduces to one `LeerFicheroTexto` call on the unlocated path. That probably works because the helper locates the file and returns empty text on failure, but I still need to confirm it. `deTexto` uses `DividirLineas`, and I have to check that it drops the final empty line as the old code did. `codigoDeNombre` becomes `LeerValorDeLineas` followed by a number conversion. I split the trim-and-parse step out of `parteNumero` into a small `comoNumero`, so both paths share it and a missing name, which returns an empty value, still yields 0. I keep `parteNumero`, since it may still be used elsewhere in the file. That needs a look. I also need to confirm that `LeerValorDeLineas` ends the name at the first `=`, ignores case and lets the first line win, as the removed `valorDeLista` did.

Tests should pin down these cases:
- CRLF, LF and CR line breaks, and a trailing line break that adds no extra line.
- Case-insensitive name matching where the first matching line wins.
- Spaces around the number.
- A non-numeric value, a line without `=` and an unknown name, each returning 0.
- A missing file, which gives an empty map.